After writing settings to an RS port, nothing confirms that the controller actually holds what was sent. We need a way to read the port back and learn exactly which values differ from the written setting. This check must not disturb the tool's stored list of read settings.

The workflow can already write a setting to a port with DoProcess_WriteRsPortSettings and read one back with DoProcess_ReadRsPortSettings. Its success message asks the user to check the result, but the code itself never compares the two. I'll add DoProcess_VerifyRsPortSettings. It reads into a local TPjSettingsList rather than the caller's list, so the tool's read settings stay untouched. It returns the read's own outcome. Only on success does it fill the difference vector from CompareWrittenAndRead; it clears the vector first, so a failed read leaves it empty. When the read succeeds but the result kind isn't Success, I take that as "port has no setting" and pass null.

The comparison lives in a separate header, PjSettingsCompare.h, so it can be reused and tested apart from the hardware. It skips ID, Name and Type because those only name the setting in the tool. It compares the other values without regard to case. When exactly one side is null, it reports a single presence difference. Tests should cover these cases: both null gives nothing; one null gives one presence entry; a case-only command change gives nothing; a changed baudrate gives one entry; a failed read gives an empty vector.